When readings come from an energy meter at a given address instead of the load-control central unit, those readings should feed the live graph, reach listeners and be recorded, just as frame-parsed measurements are. Today the only route into the meter's reading handling is a raw command-session frame.

Right now `Meter::takeFrame` parses the frame with `readingFromFrame`. It returns if there is no reading. Otherwise it adds the power of a full reading to `m_graph` and emits `readingArrived`. If the meter is still alive and recording, and the reading is recordable, it inserts the reading into the database. An energy-meter feed builds its `Reading` objects itself, polled or pushed, so it has no frame to hand over. It needs the same graph, signal and recording path. Copying that logic into the station or the feed would let the two paths drift. So I'm splitting it out: `takeFrame` parses and delegates, and a public `takeReading(const Reading&)` does the rest. I'm keeping the `QPointer` alive guard, because a slot on `readingArrived` may delete the meter.

The header needs the declaration. The station's meter-source wiring will probably call it. A test should check that meter readings with empty V and A still emit, graph and get recorded, with null V and a columns.